The help's export and errors topic is meant to let a user look up any message the designer shows by its exact wording. Today it only covers the fixed block warnings and a few compiler diagnostics. Messages from New, Open, Save and the save prompt, the start-up reopen status line, Build & Export, the memory-card export, the Properties tool, and the compiler's "too many errors" line are not quoted. Neither are the newer text-comparison warning and the warnings that name a parameter or field. The help should quote all of these word for word, and the tests should catch any later wording change that leaves the help behind.

The existing test, ExportErrorsQuoteTheDesignersWarnings, takes TopicText(4). It gathers a list of warning texts: the fixed Warn… constants, DiagnosticWarningText for 17, 29, 35 and 213, and the first word of diagnostic 99. It splits each text at its line ends and looks for every line in the topic. That works for constant text. It cannot handle a message that carries a name, a path, a model or a count. The help describes those parts in words, so the whole line never appears in the topic as it is. WarnTextComparedInOrder is also missing from the list, so that warning can drift from the help without anyone noticing.

Most of the messages I want to cover have such variable parts. The save and open failures include a path and the system's reason. The status line after a failed reopen includes a file name and sometimes a model. The too-deep-blocks texts include a count and switch between singular and plural. The memory-card report includes a path and a media file name. So I need a way to say "this message, minus these pieces, must appear in the topic."

I'll add a small helper, Unquoted. It replaces each placeholder in the message with a line end, tokenizes on "\n", and returns the pieces the topic lacks. I'll compare its result to an empty vector with EXPECT_EQ, so a failure prints exactly which fragments are missing, not just a boolean. Cutting at placeholders fits the rule already used for line ends, where the help may reflow lines. It is simpler than building a regex per message, and it keeps each test entry readable as the message plus a list of placeholders. Since "\n" is only whitespace, the tokenizer should drop the empty pieces left where two cuts meet or where a message ends in a line end, as in "Transfer failed with message:\n". I still want to confirm that behaviour.

The placeholders need care. Replace cuts every occurrence, so the sample values must not turn up elsewhere in the text. "M9999" and "/home/user/doors.vsk" are safe. "7" is only used in messages whose fixed wording has no other 7. The reopen status texts seem to show only the file name, so there the placeholder is "doors.vsk" rather than the full path. The reason comes from SystemReason(EACCES), so the test does not depend on how the platform words the error. The media entry uses "media/7 " with its trailing space, so "(file type not allowed)" stays as its own piece that must be quoted. I'll check both the 1 and 7 forms of the too-deep texts, because the singular and plural wording differ.

Where the code builds a message through a function, the test should call that same function instead of copying its literal. That covers SaveFailureText, UnreadableScriptText, TooDeepBlocksText and Status, and the three NotReopened… texts. They need to be reachable from the test, so I'll include FileMessages.h, which the file code should share; I still need to check that the file code uses those builders. The same applies to the name-taking warnings EmptyParameterWarning, ReservedStoreNameWarning and MixedFieldWarning, which I'll test with the name "Level" as the placeholder. The remaining messages are literals in the test and must match the code exactly. Then the topic text itself needs all these quotations. That will make page 4 much longer, so the screenshot test that pictures each page probably has to scroll and save several pictures per long page.

In the end the test should pin down that every fixed fragment of each message appears somewhere in topic 4. That includes the compiler's "more than 100 errors, the compilation stopped", while the variable parts are left free.